Backing images for the meter windows can still be placed in shared memory, either when the program switches that on globally or when the screen push makes a per-window segment the X server reads directly. With shared memory now used only to carry changed rectangles to the server, for all windows together, backing images no longer need it. They should always be ordinary private memory laid out for huge pages. The unused shared-memory path and its global switch should go, including from the benchmark.

Right now MakeBackingImage checks the file-level sharedBackingMemory flag, which UseSharedBackingMemory sets. When the flag is set, it hands out an image from MakeSharedBackingImage: a memfd of the exact size, mapped MAP_SHARED, with its descriptor closed and Unmap as the cleanup. The server-segment code in ScreenPush::MakeImage also uses MapSharedPixels. Both exist so that the backing image itself can be memory the X server reads. That ties every resize to a new segment and an attach round trip. It also keeps shared images on ordinary pages, away from the huge-page-aligned path further down. Now that the screen push sends rectangles through its own shared ring, one for all windows and created at the first window, no caller needs shared backing images. The benchmark has dropped its UseSharedBackingMemory call too. A switch that only changes memory layout would just let the benchmark measure something the program no longer does, so I remove the whole path instead of keeping it.

I drop the flag, UseSharedBackingMemory, MakeSharedBackingImage and MapSharedPixels, along with the unistd.h include that only close and ftruncate needed. sys/mman.h stays for mmap and munmap in the huge-page path. I still need to check that Unmap and Mapping are used by that path, and I need to remove the SharedPixels and function declarations from the header. A test should pin down that MakeBackingImage returns a null image for an empty size and otherwise an RGB32 image with rows of width times four bytes.